Repairing a MASTER file should never leave the user worse off, but today it can. If the MASTER.bak copy fails, the repair goes ahead anyway and overwrites the MASTER with no backup. When a MASTER.bak already exists, it keeps only the state from before the first repair, so there is no copy of the file as it stood just before this repair. The repair also runs without holding the portfolio, so another writer can change the MASTER partway through. Wanted: every repair keeps its own backup that later commands cannot overwrite, stops with the MASTER untouched if any backup fails, and works on the portfolio exclusively.

Today RepairMaster keeps a single MASTER.bak and never replaces an existing one, whatever its case, so it always holds the state before the first repair. When that copy fails, backup_made is simply false and the rebuild goes on. A failed copy of the only backup should stop the repair, because a bad rebuild then has nothing to fall back on. And a second repair has no record of what the file looked like just before it ran. I don't want to make MASTER.bak overwritable, since that would lose the pre-first-repair state. Instead I'll add a second copy per repair, named MASTER.repair<k>.bak, where k starts at 1 and is the lowest number whose name the directory listing doesn't hold in any case. No other command writes that name, so it survives later MASTER.BAK writes on both case-sensitive and case-insensitive disks. I'll record its path in a new repair_backup_path field on RepairResult. I'll compute the name from a fresh DirListing taken after MASTER.bak may have been written.

If either copy fails, the repair returns kFailed with a failure text saying the MASTER was left unchanged, with the cause attached. The portfolio is locked after confirmation and before anything is read. I'll take the file's identity at that point and replace the MASTER only if it is still that file, so a change from outside makes the repair fail instead of clobbering it.

The header needs <string_view> and the portfolio_files include for DirListing. The comment on RepairMaster has to describe the new order. Tests should cover these cases: the k numbering skips taken names and ignores case; a failed MASTER.bak copy or a failed repair-backup copy leaves the MASTER byte-identical; a lock that can't be taken reports its failure; and two successive repairs yield repair1 and repair2.